Each view that shows the current draw keeps its own copy of the schedule, vote and result records. After every reload those copies have to be pushed out again, and any view that is missed shows the old draw. Only one listener can follow a draw-number change, so new panels have nowhere to attach. The current draw should live in one place. Readers should always see its latest records without holding copies, and any number of followers should be told when the draw or group changes.

Today clsTMain reloads schedule_, vote_, result_ and noGame_ on every change of the draw entry or group list. It then calls KaisaikaiChange, which is a single std::function. Consumers keep the records by value: GameTable's Schedure and Vote assign copies, and clsTResult stores its own ResultRecord. Whoever handles the one callback must copy each record into every consumer. The single slot also means a second follower, such as a panel beside the check view, would overwrite the first. That is the real cause: the draw is duplicated, and the notification cannot fan out.

I will make KaisaikaiChange an Event with the same argument types, so several followers can Connect, and expose const references Schedule(), Vote() and Result() to the members themselves. Because a reload replaces the contents of those members in place, their addresses stay fixed, and readers can keep a pointer to them. GameTable, clsTGame and clsTResult switch to storing pointers. I considered shared_ptr handoffs or keeping the by-value copies with chained callbacks. Both keep a second truth or add ownership that clsTMain does not need. The pointer route has two hazards. The first is a reader that has never been bound, so each holder starts pointing at a static empty record. The second is a temporary being passed in, so I delete the rvalue overloads. clsTMain must outlive its readers, which still needs a look at the window's member order. CurrentSchedule and the other Current accessors still return copies for callers that want a snapshot.

I also drop Initialized(), VoteSource() and ResultSource(). Their callers need checking, and tests only need the schedule source. Kaisaikai() deserves a precise comment: it is -1 while the entry is empty and 0 until the first reload. Tests should move to Connect, and should check that a reference taken earlier reflects the new draw after a reload and that two subscribers both fire.